An empty media-folder setting should name the launcher's own folder, so its pictures are listed from there. Today this case has no test, so nothing holds that behaviour in place. A blank setting is easy to leave in a config file, and it should still find the pictures.

The MediaFolder test already covers several cases. It checks that a missing folder gives an empty list and that a file passed as the folder gives an empty list. It checks that media_folder joins a relative setting onto the launcher's directory, turning "/opt/launcher" plus "assets/pic" into "/opt/launcher/assets/pic". It never says what happens when the setting is empty. Joining an empty path could plausibly leave a trailing separator or some other odd path, so this case is worth stating outright.

I am adding one assertion. It resolves media_folder(dir.path(), "") and scans the result for Pictures. The expected result is the same sorted, case-insensitive list the test gets elsewhere: a.JPG then b.jpeg. That ties the empty setting to "the launcher's own folder" as seen by the scanner, not to an exact path string. Comparing the path string would be more brittle, because a trailing separator could differ while still naming the same folder. Whether media_folder needs a change for this, or already handles it, still needs a look.